When a form description puts a bound control (one with a Device and ItemName) inside a container that is not a Quorvane Library form, loading stops to show a modal error dialog. Loading should never wait for an operator. Such a form should be refused with a component-named message, like other bad descriptions.

Today RegisterBoundChild adds the handler when the parent is a TKQBoundContainer. Otherwise it calls MessageDlg with "<parent name> is not an Quorvane Library form" and returns. That fits a developer placing controls by hand. But the form loader reaches the same path while building a tree from JSON. There, a modal dialog blocks loading, and the form is then built anyway with a control that has no handler. The loader already refuses bad descriptions by catching an exception and naming the component. So I want RegisterBoundChild to throw EAssertionFailed with the same text, but only while a form is loading.

I don't want to change the signature or make every caller pass a flag. So I'll add a small non-copyable RAII scope declared beside RegisterBoundChild. It bumps a file-local counter, and the loader's Run holds it. Because it is a counter and not a bool, nested loads still work. Outside a load, the dialog behaves as before. A test should load a QFrame holding a bound probe and expect "Probe1: Plain1 is not an Quorvane Library form". The refused-form test should also check that the window stays empty.